Everything in the common SDK layer sits in one flat `senlo::common` namespace. That makes it hard to tell which area a name belongs to, and it invites clashes as the library grows. The wanted outcome is for each area to have its own nested namespace, with every caller updated so the code still builds.

This instance-metadata decoder reaches the JSON helpers through `common::JsonValue`, `common::JsonTypeError`, `common::JsonKind` and `common::ReadJson`. Once the JSON reader moves into `senlo::common::json`, those names no longer resolve. The fix here is mechanical: qualify the `using` alias and the three call sites with `common::json::`. The local `Json` alias stays as it is, so the rest of the decoder, such as `DecodeObject`, keeps compiling untouched.

I prefer explicit qualification over a `using namespace` or re-exporting the old names into `common`. A re-export would defeat the point of the split and hide where names come from. Other areas such as marshal, auth, regions, log and configprovider are being moved at the same time, so every other caller needs the same sweep. Behaviour doesn't change: the error texts and the first-mismatch handling stay the same. The main test is that everything builds, and the existing decoding tests should pass unchanged.